When an examiner saves a test for a patient who already has a test at exactly the same date and time, the editor has no clear outcome of its own for it. The only "duplicate" result it reports today means the patient number is already taken, which is a different problem. The save should refuse the clash: store nothing, keep the editor in insert mode so the entry can be corrected, and tell the examiner which patient and date/time collided. During a bulk import it should stay silent, since the import reports it in its own words. The editor's cryptically named entry fields also need readable names.

Right now `Save()` returns `Post::Duplicate` when a new patient's number already exists. In that case it shows message 1002 titled 1003, clears only the patient number and leaves every other entry as it was. That name is the natural one for the case I actually need now: a second test for the same patient at the same date and time. If I reuse it, the number clash and the test clash collapse into one result, and callers such as the file import cannot tell them apart. So I am renaming the number case to `Post::NumberTaken` and freeing `Post::Duplicate` for the test clash. The existing number test keeps its expectations on the prompts and the cleared `PatNo`. Only the enum value it compares against changes.

I do not know for certain what saving a same-time test does today. Probably it either writes a second row or fails further down as a generic database failure. Either way the examiner gets no clear message, and an import gets no result it can report against the record. The check belongs in the save path before anything is written, alongside the post checks. That way nothing is stored and the mode stays `EditMode::InsertingTest`, so the examiner can fix the time or cancel.

The message is built from two parts with the data between them: message 1401, then a space and the patient number, then message 1402, then the date and time as entered. For D1 that gives Msg(1401) + " D1" + Msg(1402) + "01/06/2021 10:00:00". In bulk mode the prompt is suppressed, because the importer logs its own wording. It has its own error tag for that path, so the editor must return the result without speaking. The bulk-mode test already expects the questions to be skipped, so the duplicate check has to respect the same flag rather than always prompting.

While I am in here, the entry fields carry names that say nothing about what they hold. `TextField0` becomes `PatNo`, `MBoxDOB` becomes `DOB`, `MBoxDate` becomes `Dates`, `ComboDetails` becomes `Details`, `Text1` becomes `Thresholds` and `TextNotes` becomes `Notes`. This is a pure rename. Every user has to follow it, including the editor itself, the CSV `FillEntries`, `FillEntriesFromRecord` for imported records and all the tests. Equality on `EntryFields`, which the number-taken test relies on, must still compare the same members. I am also picking up the move of the Recategorise header under register and the `PatientTestKeys` name in `InsertAudiogram` and `EditRecord`. Other callers of the old names probably exist, and I still need to sweep for them.

There are edge cases to keep in mind. The clash should be judged on the stored date and time of the same patient, not on the date alone, since two tests on one day at different times are legitimate. Editing an existing test must not count a match against itself. I still need to check that the comparison excludes the edited test key when a test's time is moved. Bulk saves with a blank time fall back to 00:00:00, so two timeless imports on one day will now collide, which seems right.

The new test should add D1 with a test on 01/06/2021 at 10:00:00. Then, for both bulk off and bulk on, it should reset the prompter, insert an audiogram for D1, fill the same date and time, and expect `Post::Duplicate`. It should check the mode stays `InsertingTest` and that the prompt texts are exactly the composed message outside bulk and empty inside it. At the end of each pass it cancels, and after both passes it checks that TestDetails still holds one row.